ODBC escape clauses are only partly supported today. Date, time and timestamp literals such as {d '...'} are rewritten, but the keyword must be lowercase. Everything else passes through untouched: {fn ...} scalar functions, {oj ...} outer joins, {escape '...'} LIKE escapes and {call ...} procedure calls. Applications that send standard ODBC SQL then fail on the PostgreSQL side. The translation should handle these clauses too, treat keywords case-insensitively, keep ODBC's argument order, and translate clauses nested inside arguments. Anything it does not recognise or cannot parse cleanly should be left exactly as written.

Right now the escape translator rewrites only the date/time literal clauses d, t and ts. It leaves other braces alone and still translates date/time clauses inside them, which is why {fn f({d '1'})} becomes {fn f('1')}. The current expectations include "select {fn now()}" passing through unchanged, which is exactly the behaviour I am replacing. Near-miss keywords like dx and tsx, E-strings and trailing tokens must keep returning nullopt. Keyword matching also appears to be lowercase-only, so I want {D ...} and {Ts ...} to work as well.

The missing piece is a recognizer for the remaining ODBC clause kinds. For {fn NAME(args)} I need a real argument splitter. It has to respect nested parentheses, string literals (so 'x,y' stays one argument) and nested escape clauses. Then a table maps each ODBC function name and arity to a PostgreSQL template. The output is wrapped in parentheses so it composes inside larger expressions. NOW() becomes (localtimestamp), and LOCATE(a, b) becomes position(a IN b). ATAN2 is the interesting one: ODBC's argument order differs from PostgreSQL's, and the arguments may be placeholders. So I bind them once in a derived table, fn_args(a1, a2), and reference them swapped with casts to double precision. Textually reordering the ? markers would shift parameter positions; the subselect keeps the order in which parameters are bound.

I could have handled fn by pasting the name straight through, as the old "leave it as written" path suggests. But PostgreSQL names differ (UCASE→upper), and unknown names must stay untouched, so a whitelist with exact arity is the better choice. {oj ...} just drops the wrapper and translates its body. {escape 'c'} becomes ESCAPE 'c' only for a single-character literal; 'ab' stays as written. {call name(args)} becomes SELECT * FROM name(args), and a missing argument list gets (). The name may be schema-qualified and quoted, like s."P q". The {?= call ...} return-value form is out of scope for now and stays as written.

The edge cases are mostly about malformed input, which must fall back to the original text rather than produce half-rewritten SQL. That covers wrong arity (UCASE with two or zero arguments), an empty trailing argument in CONCAT('a',), an opening parenthesis left unclosed, a missing argument list in {fn UCASE 'a'}, and a call with an unclosed paren or a trailing dot. Whitespace inside empty parentheses, as in now( ), must count as zero arguments. Nested translation must work inside arguments and must also compose, as in UCASE(LCASE({d ...})) and LEFT(RIGHT(...)).

The tests should pin down each of these: case-insensitive keywords, the exact output text including the wrapping parentheses, the ATAN2 derived-table form, nesting, each malformed form returning nullopt, and oj/escape/call translation. I also need to check whether callers assume that fn clauses survive translation, since that behaviour changes.